Our message boxes handle the keyboard badly. Enter always presses the first button, so on a question whose Oui deletes or overwrites stored data, a stray Enter confirms the damage. Escape and the window's close box quietly answer Non (or the last button) even on a plain Oui/Non question, so the user never really answered it. I want callers to be able to choose which button Enter presses. Escape and the close box should mean Annuler when there is one, or the only button of a one-button box. Otherwise they should do nothing. Tests must be able to script these keys.

Today `montrer` takes two paths. With a responder installed it returns `repondre(b).bouton` as is, so a test can only ever answer with a button. Without one, it builds a QMessageBox and makes the first button of Oui, Non, OK, Annuler the default. After `exec` it maps the clicked button back. If no button was clicked, it falls back to Annuler, then Non, then the last button. The `Boite` struct only knows its type, texts, buttons and value, so nothing upstream can express "Enter means Non here" or "Escape is not allowed here".

I'll put the decision in the data. `Boite` gets `defaut` and `echap`, and `boite()` and the four inline helpers gain an optional default-button argument. The doc comment says destructive questions pass BoutonNon and otherwise the first of Oui, Non, OK, Annuler is used. A free function `boutonEchap(int boutons)` states the Escape rule in one place. It returns Annuler if present, the sole button of a one-button box, else none. Patching QMessageBox behaviour ad hoc in each caller would scatter that rule. Keeping it in the description lets the real box and the test responder read the same fields.

For tests, I add gestures `ToucheEchap`, `ToucheEntree` and `CaseFermeture`. Their values 16, 32 and 64 don't collide with the button bits. A responder may answer with one of them, and the box turns it into `defaut` or `echap`. When that yields BoutonAucun, the new virtual `refuse` hook is called and the box asks again. The default implementation does nothing, so existing responders keep compiling. The loop relies on the responder eventually giving a real button. The scripted responder falls back to Non/Annuler, so it ends. On the real side, Escape and closing must be ignored when `echap` is none, and the close box hidden. I'll cap re-showing at a few attempts and then return `defaut` rather than hang.

Elsewhere, the implementation of `boite()` must fill both fields. The callers asking destructive questions need a look so they pass BoutonNon. The scripted responder should count refusals. A test should pin down several things. Escape and the close box on a Oui/Non question are refused and counted, and the next scripted answer is then taken. Enter returns Non where the caller asked for it. Escape on a box with Annuler returns Annuler.